When the program reopens the main window where it was last placed, only the client area is kept on the screen. The title bar and borders can land off screen, so the window cannot be grabbed or moved. The whole frame should stay visible at any scale. A window that filled its screen should reopen maximised, on a screen of any size.

Today `pmifc_window_rect` reads the saved record and fits the stored rectangle to the screen. A window placed away from the screen lands inside it, and one larger than the screen shrinks to it, so 3000×2000 becomes (0, 0, 800, 800). That fit ignores the window frame. A client rectangle at y = 0 is "on screen" while the title bar sits above the top edge. So I will pass the frame margins into the placement and fit the client rectangle into the area less the frame. A rect touching the top moves down by the top margin (30 in the test). One as large as the screen shrinks to 792×766 at (4, 30). One overhanging the bottom-right is pulled back so its right and bottom borders end at the edge. A rect already well inside stays where it is. The caller probably works out the margins as the gap between frame geometry and client geometry; that still needs a look.

Fitting alone is not enough for a window that filled the screen. At scale 2 the default size can exceed a small screen. Restoring its exact size is wrong on a screen of another size. So the record also stores whether the window is maximised, and saving takes that state. A record saved this way reads back as maximised, and an ordinary one does not. The unit test pins each placement case and both outcomes of the maximised flag. A screenshot test at both scales checks that the frame lies within the available geometry. It also checks that the window is maximised on the second start only when it filled the screen.